The strelmark command line can delete text with `remove`, but it cannot swap matched text for something else. Users want `strelmark replace TEXT WITH [PATH...]` to work the way `remove` does: same options, same handling of standard input, same help, same undo. Today, `replace` is treated as a path for the window, or it is rejected as an unknown command.

Right now, OpensWindow returns false when the first word is "remove", "undo" or "help". When every argument names something that exists, it returns true. So a file that happens to be called `replace` could open the window when a command was meant. Main sends "remove" through ParseRemove and the request handling that follows. Any word that Main does not handle falls through to the "unknown command" UsageError, and that message lists the valid commands. I'll add "replace" to the words OpensWindow rejects and to the list in the error message.

In Main, I'll put `replace` on the same branch as `remove` instead of copying that branch. The only difference is which parser runs, ParseRemove or ParseReplace. Both return a RemoveRequest carrying the `replacing` flag and the `replacement` text, so the help handling and the rest of the branch stay shared. I'll compute isatty once and pass it to whichever parser runs.

Tests should check that `replace TEXT WITH` reaches the parser, that `replace --help` prints the help text, and that an unknown word's error names `replace`.